The pick-ray structure that views pass with a pick-parameter move is nested inside the add-edge-loop modeling tool. Other tools and tests that need it must reach into that one tool's class. It should be a shared type that any modeling tool can use.

Right now MT_PMAddEdgeLoop declares a nested PickRay: the mouse x and y in pixels plus a world-space origin and direction. MessageProc reinterprets the b argument of MT_MSG_CHANGING and MT_MSG_CHANGED as a pointer to it, then hands it to Rebuild. The test file aliases Ray to MT_PMAddEdgeLoop::PickRay, which couples it to this tool's internals. Any other tool taking pick moves would have to copy the struct or include this tool's header. Both are wrong, because the layout is a contract with the views, not with this tool.

I'll move the struct out into its own history header, kglPickRay.h, as kglPickRay, and include that header here. The fields and their order must stay exactly the same, because the views hand it over through an intptr_t and a reinterpret_cast. The existing comment above the removed struct probably needs a look, since it would now describe nothing. Rebuild's declaration and definition, the cast in MessageProc, and the test alias all switch to kglPickRay. Views that fill the ray probably need the same rename. The existing tests should keep passing unchanged apart from the alias.